Today video can only be encoded at a fixed bit rate. With modern encoders that is a poor fit: users want to say "this quality" and let the size follow, the way libx264, libx265, libsvtav1 and libvpx-vp9 are usually driven. Custom profiles should be able to ask for that and have the encoder get a quality setting instead of a bit rate, while every other encoder keeps working at the bit rate. Separately, a frame size should be usable as a box the picture shrinks into, keeping its shape with square pixels, never enlarged and with no black bars, instead of an exact output size.

TVideoOptions holds what the encoder actually gets. For rate it carries only Bitrate, and for fitting a picture to a frame it has TPictureShape with psFit, psAnamorphic and psStretch. psFit keeps the shape but pads to the exact frame, so nothing in these options can express "fit inside this box, no bars", nor "encode by quality". The custom video profile is gaining a rate control, a quality value and a fit-inside flag. It needs somewhere in the options to write them so that the encoder setup and the run summary can act on them.

For quality I'm adding one published int, ConstantRateFactor, that defaults to -1, meaning "encode at Bitrate". Any value zero or above is the factor handed to encoders that have one. A single sentinel integer is simpler than a separate mode flag plus a value, and it matches how PixelFormat already uses -1 for "not set". It needs a Default.ConstantRateFactor classinfo of "-1" next to the other defaults, so storing a profile skips the unset value. It also has to be copied in Assign along with FixedFrameRate. Otherwise a copied options object would silently fall back to bit rate. The run summary should print the factor in place of the bit rate when it is zero or above.

For the box I'm extending TPictureShape with psFitInside rather than adding a boolean. It is a fourth answer to the same question of how the picture meets the frame, and it excludes the other three. I append it at the end so that stored values of the existing enumerators keep their meaning. The code that builds the scaling still needs a look, so that it handles psFitInside: scale down only, square pixels, output sized to the scaled picture.

The profile tests should pin down several things. Applying a profile by quality to H.264, H.265, AV1 and VP9 writes the factor and a zero bit rate. MPEG4 by quality, or H.264 by bit rate, resets the factor to -1 even when an earlier profile left 30 there, which matters because the options are reused. The H.264 bit-rate tuning lines appear only in bit-rate mode. Fit inside gives psFitInside only when both width and height are set, and plain psFit when only the width is.